The rule-file descriptors behind the Modbus, CAN, DMX, BACnet and MQTT editors are all called "specs": the per-editor builders, the table and file descriptor types, the `spec()` accessor, the `spec` member and the `rulespec` helper namespace. In a project that also has test specs and checking code, the word does not say what these objects are. They describe how a rule file is laid out and checked. I want them renamed throughout, under one name that says this, in the editors, the tests and the fuzz targets alike. Behaviour, messages and file contents must not change.

Today this test file includes the three fieldbus descriptor headers, UCANRuleSpec.h, UDMXRuleSpec.h and UModbusRuleSpec.h. It builds each `RuleFile` from `modbusRtuRuleSpec()`, `modbusTcpRuleSpec()` (with or without a topic list), `canReceiveRuleSpec()`, `canTransmitRuleSpec()` or `dmxRuleSpec(n)`. It finds columns through `t.spec().col(...)` and passes `file.spec` to `ruleFaultMessage`. A local helper `specOf(Editor)` maps the editor enum to a `RuleFileSpec`. Nothing in it is broken. The problem is the vocabulary: "spec" reads like a test specification, and here it names a descriptor of a rule file's layout and checks.

I am renaming the concept to "format" everywhere, with no alias for the old names. A typedef or forwarding function would compile, but it would leave both names alive. New code would keep picking up the old one, and the point is to have one word. So I am renaming these together: the types (`RuleFileSpec` to `RuleFileFormat`, `RuleTableSpec` to `RuleTableFormat`), the headers (the U*RuleSpec.h files, UMQTT_Set_TopicSpec.h, URuleSpecBuild.h), the builder functions, the `RuleTable::spec()` accessor, the `RuleFile::spec` member and the `rulespec` namespace. Every caller has to move at the same time: the editors themselves, this test, the BACnet client and MQTT topic tests, the generic rule-table tests and the fuzz round-trip target. All of them use these names.

In this file the work is mechanical but wide. The includes change. `apply` uses `t.format().col`. `specOf` becomes `formatOf` and returns the format builders, with `dmxRuleFormat(24)` for the DMX case. The `Checks` test builds its `RuleFile` from `formatOf(c.editor)` and reads `file.format`. The Modbus, CAN and DMX file tests construct from the renamed builders. The CAN transmit test sets `Dim` and `Time` through `t.format().col`. Where a renamed line gets too long, as the `EXPECT_EQ` on `ruleFaultMessage(fault, file.format, english())` does, I wrap it to stay within the formatter's width. The fuzz target's `modbusTcpRuleFormat` call needs the same treatment.

I also need to watch for things that only look like the concept. Descriptor parameters elsewhere that are named `spec` should probably become `format` too, so the word does not linger in signatures. Strings are a different matter. Attribute names such as "Index_Topic", element names and every message text belong to the file layout or the language table. They must stay byte for byte as they are, or saved files and expected messages would change. Comments that talk about a "spec" deserve a look as well, so the prose matches the code.

For checking, the existing tests are the right net, because the behaviour is supposed to be identical. The `Checks` cases must still produce the same first fault and exact message, and the CAN transmit file test must still give "Error row 4!! CobID must be between 0 and 2047" for the CAN transmit frame whose identifier does not fit 11 bits. The Modbus topic-index test must still write `Index_Topic=""` for the serial master and `"-1"` for the TCP master. The DMX tests must still give `c.channels + 1` rows and leave zeros where the file has fewer rows. I am not adding new assertions: a rename that compiles and leaves every expected string untouched is what these tests are there to confirm.

Finally, I will search the whole tree for leftover `Spec` identifiers and `spec()` or `.spec` uses on rule tables and files. That covers build files listing the old header names and documentation that mentions them. If a stale include survives in a target these tests do not build, the build will fail at that include, so the search matters more than the test run for completeness.